The black-oil table generator is currently checked only on a few hand-picked fluids. Nothing exercises it across a range of compositions and temperatures. A fluid in another part of the phase diagram could give tables with NaN or infinite values, rows out of the order that the entry comparator defines, or saturation-type numbering with gaps. None of the present tests would catch that. I want a broad sweep test over a three-component system at several temperatures and feeds that asserts these structural invariants. The aim is to catch regressions in the generator before they reach downstream simulator input.

The existing black-oil tests in this file, up through the unit-preset check, each build one fluid and inspect particular numbers. The `Generation` fixture already has the pieces I need for a sweep: `install`, `read`, `evaluate`, `collect`, `generate` and a `Captured` record of rows, labels and pressures. What is missing is coverage across the phase diagram. A near-critical or very light feed could produce a NaN viscosity or a saturation type numbered 1, 3, and nothing would notice.

I'll add a fixture that derives from `Generation` and reuses its plumbing rather than writing a second harness. The fluid is methane, propane and decane, built through `flashtest::makeCharacterization`. The input defines two separators, S1 at 300 K and 20 bar and S2 at 288.7 K and 1 atm, chained in a two-stage process P. After evaluation I assert that there are no errors so the sweep starts from a clean state. Next I loop over three temperatures (300, 380, 460 K) and five feeds, ranging from gas-like 0.95 methane to heavy 0.8 decane. For each case I collect points at 400, 150, 50 and 5 using a mix of `Collector::eql` and `Collector::eqv`. I then generate with pressures 1, 100 and 300 in bar.

The invariants are deliberately structural, not numeric. Each row's saturation pressure, densities, ratio, volume factor and its inverse, and viscosity must be finite or equal to `Quantity::unset`. Unset is a legitimate state, for example a property that isn't defined for that phase, so plain `std::isfinite` would be too strict. Ordering is checked against `compareBOEntries` itself rather than a re-derived rule. For each pair, `compareBOEntries(row[i], row[i-1])` must be false, which means the table is non-decreasing under the real comparator. I don't need to restate its key order in the test. The saturation type must lie in 0..2, and I use `ASSERT` for that since it indexes `seen`. Within each type the sorted indices must be exactly 1, 2, and so on with no gaps. Every captured pressure must be finite and positive.

There are some edge cases. A feed may give a table with few rows of some type. An empty `seen` bucket passes trivially, which is fine, but an empty table overall fails through `ASSERT_FALSE(captured.rows.empty())`. `captured` is reset for each case so rows don't accumulate across iterations. `SCOPED_TRACE` with the temperature and composition makes any failure point to its case. A `tables` counter expecting 15 guards against the loops silently skipping cases. At the end I check that no fatal diagnostics were raised.

I need `<cmath>` and `<algorithm>` to be available. `numbers`, `unitNamed` and `report` probably already exist as helpers in this file, but that needs a look. No production code changes. This is a test-only addition, placed in its own anonymous namespace after the existing block.